The directory fsync that follows an atomic file replace is a private helper inside this file, so other code that renames files cannot reuse it. It should become a shared, tested utility that reports which directory it failed to open or sync.

Today this file defines its own anonymous-namespace SyncDir. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno before close and returns a SysError naming the directory. ReplaceFile calls it on the parent of the target path, or on "." when the path has no parent, so the rename becomes durable. Nothing about that is specific to this file. Any code doing a write-then-rename needs the same step, and keeping a private copy here invites duplicates elsewhere. I'll move it into the util file helpers beside ReadFile, delete the local copy and call util::SyncDir, keeping the empty-parent fallback to ".". The header also needs the declaration, and this file probably needs the util/file.h include, which I still have to check.

In the moved version, errno from fsync has to be captured before close so close can't overwrite it. The test should pin three cases. A real directory syncs without error. A missing path fails, and the error text contains that path. A plain file fails, because O_DIRECTORY rejects it.